The lookup-table tests, and the sample-data and sort tests beside them, name rarity, faction, card type, uniqueness, domain kind, markup tag and sort constants by bare global names such as rtCommon, fcAgency or mtBR. These short prefixed names all share one global scope, where they can collide and where it is hard to tell which set a name belongs to. Every such use should name its type as well, e.g. TRarity::rtCommon or TFaction::fcAgency. The tests should keep checking exactly the same values and table entries as before.

Today this test file refers to the card-model constants by their bare names. The LookupCases table pairs strings like "agency" or "SHUB-NIGGURATH" with fcAgency and fcShubNiggurath, and the rarity, card type, domain kind and markup tag cases work the same way. The table tests index FactionTable, DomainKindTable and MarkupTagTable with bare names like fcSyndicate, dkEldritch and mtBR. The two-language tests pass ctEvent, rtUncommon and unNonUnique to CardTypeName, RarityName and UniquenessCaption. All of these names sit in the global scope. That is the problem: prefixes like rt, fc and mt are only a naming habit, so nothing ties a constant to the set it belongs to, and a clash with another header could surface anywhere these files are included.

What I want is for every use to carry its type: TRarity::rtCommon, TFaction::fcAgency, TCardType::ctCharacter, TDomainKind::dkEPMythos, TMarkupTag::mtBOLD, TUniqueness::unNonUnique. The sample-data tables and the sort tests need the same treatment, including TSortKey and TSortDirection, so the whole test suite reads one way. Once nothing relies on the bare names, they can probably be taken out of the global scope without another pass over the tests.

The obvious alternative is to turn these into enum class types. The tests themselves argue against that. Many of them lean on plain int conversion. LookupCases mixes qualified constants with literal 0 as the failure value. FactionOfSteadfastLetter is compared against both TFaction::fcMerrask and 0. The loop over f from 1 to 8 indexes FactionTable with an int. The sort tests build a const int array of factions and call SetKey with a uint8_t taken from a pair. A strongly typed enum would break every one of these, or force casts everywhere. So the qualified names have to keep converting to int implicitly, and I only change how the names are spelled, not what they mean.

Edge cases are mostly about leaving the numbers alone. The entries that expect 0, such as FactionNotInTable, TypeFrenchNameIsNoKey, DomainKindCorrectSpellingIsUnknown and TagEmpty, keep the literal 0; I should not swap it for a named "none" value. The subtype and ability entries use raw numbers like 1, 74 and 78, which have no named constants, so they stay as they are. The misspelled key "EldrichtDomain" still maps to TDomainKind::dkEldritch, and the correct spelling still maps to 0. That quirk is what the test pins down, and this change leaves it exactly as it is.

Beyond this file, the fixed-range and signature tables in the sample data need the qualified rarity, card type and faction names. So do the sort fixtures, which set skNone and sdAscending, and the card builders in the export tests, which set Rarity, Uniqueness, Faction and CardType. Some long lines, such as FixedRanges and the factions array, will need rewrapping. I still need to look at non-test sources for remaining bare uses before the bare names can go away.

For testing, the same assertions should pass with no values changed. The test should keep pinning down the case-insensitive lookups, the hyphenated keys, the exact comparison of accented letters, the per-language captions and the picture indexes, such as 12 for mtSILVERTWILIGHT and -1 for mtSTORYBOOST. If the suite compiles and stays green, that shows the qualified names resolve to the same integers the tables were built on.